Command groups can now bring their own panels, but a panel meant to sit in a dock has no way into the main window. Such a panel should appear in a dock in the area its group asks for, captioned with the panel's title. It should also stay in step with the group's show/hide action: closing the dock unchecks the action.

The menu builder already turns a group's placements into menu entries and tool-bar buttons. The window is moving from one member per command group to a single collection of groups that places its own panels. Dock panels are the missing piece. A panel names its widget, the dock area it wants and, optionally, a toggle action, so I want one helper next to `fillMenu` and `fillToolBar` that takes a `QMainWindow` and a `CommandPanel`. I'd rather not have each group create its own `QDockWidget`. The dock belongs to the window, while the widget and the action belong to the group. Keeping dock creation in one place gives every dock the same naming: the widget's objectName followed by "Dock", so saved window state and tests can find it. Its caption comes from the widget's windowTitle.

If a panel has no toggle, I just add the dock and stop. If it has one, the dock starts at the action's checked state. Toggling the action shows or hides the dock, and the dock's own `toggleViewAction` writes back into the action, so closing the dock by its close button unchecks the command. The two signals could feed each other, but `setChecked` and `setVisible` with an unchanged value should not emit again, so they probably settle instead of looping. I still need to check that.

A test should look up the dock by name and check its title. It should check that the dock follows the action in both directions, including the unchecked start. It should also confirm that a panel without an action simply shows.